The stream's seek path passes a raw integer, held in a file-local constant, as the seek mode to the demuxer control. Elsewhere the project is moving to typed seek modes. This file should use the same shared "any frame" mode, so seek behaviour stays consistent and type-checked.

Right now CFFMpegStream::SeekStream calls control_->Seek(seconds, kSeekModeAny, streamIndex_). kSeekModeAny is a constexpr int32_t set to 2 and defined only in this file's anonymous namespace. Other call sites in the copy and mix paths are switching from loose kSeekAny/kSeekBackwardKey values to a SeekMode enum. Once the control's Seek takes that enum, a bare 2 probably stops compiling. Even if it still compiled, it would be a second, private definition of "any" that could drift from the shared one. So I drop the local constant and pass SeekMode::kAny. The early return of -1.0 without a control, the stream index argument and the cast of the result to double all stay as they are.

I keep the change to this one call. I don't add a local alias, because that would repeat the same private-constant problem. I still need to check that SeekMode is visible here through an existing include. A test should seek a stream and confirm the control receives the "any" mode for the stream's own index, and that a missing control still yields -1.0.